The worker team has two failure modes it should survive. If the system refuses to create one of its threads (no memory for a stack, a thread limit), construction fails instead of carrying on with fewer workers. If a signal handler run from worker 0's poll forks the process, the child has no worker threads, so waits in `run` and `barrier` block forever. The child should instead get back control quickly, and the caller should learn that the job did not finish, so the exact passes can take over.

Today the constructor creates `workers_ - 1` threads in a loop with nothing around it. If `emplace_back` throws `std::system_error`, the exception leaves the constructor and the team is never built. Workers only read the team size once they are given work, so I can catch that error, keep the threads that did start, and set `workers_` to `threads_.size() + 1`. The team simply runs smaller. The `reserve` call happens before the loop, so a failure partway leaves a consistent vector. The catch covers only `system_error`, not the general exception type.

For fork, the team already records `owner_` from `getpid()`. I am adding a `forked()` check that compares `owner_` to the current pid. In `wait_all` and `barrier` I check it only after the spin budget `kSpins` runs out, just before the blocking atomic `wait`. That keeps the hot spin path free of syscalls, and a forked child still gets out once spinning ends. I return rather than throw because the job must not throw. Other code needs to change too: the header documents that `run` returns early in a child, and the caller of `run` checks `team.forked()` afterwards and throws a distinct exception so the exact passes redo the work. Tests should cover a team built under a thread limit that runs with the reduced size, and a fork during a job where the child returns from `run` and `barrier` rather than hanging.